The benchmark compares reading and saving articles with cat, cp and gray-matter, but nothing checks that the cost of a single save stays flat as a folder fills up. The next save of an article cleans up what a killed save of that same article left behind. That cleanup must not turn into work proportional to the number of articles in the folder, because real sites can hold tens of thousands of posts in one section. The benchmark should report, beside its goal, how a save in a very large folder compares with one in a tiny folder.

Today the benchmark program times a large body against cat and cp, tag lists at two sizes, hostile front matter, and a folder of 20,000 articles against gray-matter with js-yaml. None of these exercises a save through the real entry point in a crowded folder. Saving is where a folder-sized cost could hide. Until now a save cleaned up leftover temporaries of killed saves across the whole folder, so it probably listed every entry. The cleanup is now being narrowed to the temporary names of the one file being saved. I want a figure that shows this, and that would catch a regression back to a scan.

The fairest measure is a ratio between two saves that differ only in folder size. I'll build two sections under one site root: one with ten articles and one with 100,000. Both use the same text: a small front matter plus markdown_body(2000). I'll save 5.md in each, which exists in both folders, so both runs overwrite an existing article. The request goes through ruvo-invoke simpan_konten with the JSON read from a file: hugoRootPath, section, fileName and data. The data comes from a KontenMarkdown record serialised with append_json. Timing the whole process includes startup, which dilutes the difference. However, it is what a caller actually pays, and a linear scan of 100,000 entries would still show.

Machine noise is the main risk with a ratio this tight. I'll take 31 runs per side and alternate which side goes first in each run, using (run + turn) % 2, so drift in cache state or clock speed falls on both sides equally. Then I'll compare the medians rather than the means so that outliers do not decide the result. The goal is a ratio of at most 1.15. That is loose enough for directory-lookup costs that grow slowly with size, and tight enough to fail on a per-entry pass.

Edge cases: creating 100,000 files takes a while and some disk, but they live in the benchmark's temporary directory, which is removed at the end of main. A failed invocation must not pass silently. Each call goes through check_ran, and the verdict compares g_failures against the count taken on entry, as the other rows do. The row only makes sense when the path to the invoke tool is known at build time. So the function and its call in main both sit under RUVO_INVOKE, and builds without it skip the row. The header comment also needs to list the new comparison.

What the row pins down is the promise the tests elsewhere make about cleanup: it looks only at the saved file's own temporary names. If the save ever goes back to walking the folder, the ratio climbs far past 1.15 and the row prints a failure.